The built-in ROM disk has no default mouse cursor image. Its table holds only the white texture and the fourteen particle shapes, so nothing is available to draw a pointer when a game supplies no cursor of its own. We want the built-in table to also carry a default cursor at entry 16. It should be a 64 × 64 PNG: a white arrow with a black edge, whose tip sits at the image's centre. The cursor quad is drawn centred on the mouse, so the tip has to land exactly on the pointer position.

The table behind `RomDisk::BuiltinTable()` currently ends after the particle shapes, and the existing test checks that `RomDisk::Load(15)` returns null. The other images are built as raw pixel buffers with per-pixel alpha. I'll add the cursor at index 16, which moves the end of the table so the first missing entry becomes 17. Index 15 probably needs something of its own as well, so I still need to look at what fills that slot. The null check in the existing test changes to 17.

I'll store the cursor as a real PNG rather than as another raw buffer, so it can go through the same image path that texture pages use. Encoding it inside the ROM-disk code with zlib (best compression, no row filters) avoids shipping a binary asset. The arrow is a point-in-polygon fill around the tip, with a one-pixel black ring wherever a neighbour is filled. I put the hot spot at the image centre instead of offsetting the quad in the drawing code, because the draw side already centres the quad on the mouse. That keeps the whole change inside the data.

The edge cases sit around the tip. Pixel centres are sampled at +0.5, so the tip pixel (32,32) is not filled but is opaque as part of the black edge. The black ring reaches one pixel up and left of the arrow, which means opaque pixels may appear at x or y equal to 31 but never smaller. The CRC must cover the chunk type plus its data, or libpng will reject the file. The entry's size also has to be reported correctly by `RomDisk::Size(16)`, since the reader is handed exactly that many bytes.

The test should decode entry 16 with libpng's simplified API, reading from memory with `Size(16)`. It should pin:
- the 64 × 64 dimensions;
- transparent corners and a transparent point up-left of the tip at (20,20);
- white inside the arrow at (33,40), with a black edge just left of it at (31,40);
- an opaque tip;
- no opaque pixel left of or above 31;
- a rough minimum count of white and black pixels, so an empty or all-edge image fails.

The test file needs the `png.h` and `vector` includes, and libpng must be linked into the test target; I still have to check the build for that.